When a path field holds [NAME] words, for example "Inbound [FIDO]/in", its Browse button does not open where the tosser would actually look. Browsing should start at the expanded location. A browse that ends at that same place should keep the text as the user wrote it, so the variable survives.

Today EditorWindow::browse hands the field straight to pickFile or pickDirectory. pickFile runs the dialog and writes back dialog->fileName(). pickDirectory writes back whatever chooseDirectory returns. Neither knows about [NAME] expansion, so the dialog opens wherever it was left. Any browse also replaces "[FIDO]/in" with a literal path, which silently drops the variable. ConfigDocument already expands values through expandedValue. Expansion depends on the file, codec and line state at the value's line, so the text has to be expanded in that context. For a value no line sets yet, the context is the main file's start. I add pathSeen(row, column, text) that encodes the text with the file's codec, expands it from that state and decodes it. It returns the text unchanged when it has no '[' or '`', and an empty string when back quotes make the result unknown or the text cannot be encoded.

In browse, the result only counts if it differs from the text. pickFile then seeds the dialog with it. pickDirectory passes it only when it is an existing directory, which means chooseDirectory has to take a start directory. When the picked path is the same QFileInfo as the seen path, the field stays untouched and userChanged is not fired. A test should check four things. A chooser for "[FIDO]/in" opens in root/in. Closing it there keeps "[FIDO]/in". Moving to "new" writes the real path. A cancelled file browse on "[FIDO]/toss.log" leaves that text intact.